At the clock terminal, an employee's open shift is sometimes not closed by the punch that should end it. This happens when the shift's row carries a different week number than the punch. One case is rows written as week 0 by an earlier version or typed in the editor. Another is a night shift that crosses into the first day of a new week.

Any punch that falls in a shift's work day should close that shift, whatever week the row carries. That is how the import already behaves.

Today oldestOpen takes an optional week. When the terminal passes the punch's week because requireSameWeek is set, ShiftMemory walks open_ from the work day's start key and skips rows whose Week differs. The SQL version does the same by appending "AND Week = ?5". A row with a mismatched week, such as week 0 from older data or a hand edit, is then ignored. The punch then opens a new row instead of closing the old one. The work-day window (dayStart on workDate up to dayStart on the next date) already identifies the right shift, so the week test adds nothing except these failures.

I'll drop the week parameter from the ShiftRows interface and both implementations. I'll remove requireSameWeek from PairingOptions and the prepared statement, and TableStatements no longer needs the options. ShiftMemory then just takes the first open_ entry from lower_bound, if it lies before `to`. The Pairing tests should close a week-0 row with a Monday 05:00 punch under both forImport and forTerminal. The terminal test should close night shifts across a week boundary for day starts 05:00 and 00:30.